When the system names no folder for the user's data, for example a configuration folder that is the root, the program currently puts its settings and logs under "/Quarvel/" at the root of the file system. It should keep no files of its own in that case: settings go unsaved with a warning, and log entries stay in memory.

Today GetUserDataPath appends the separator, the name and another separator to whatever RoamingAppDataPath returns. When the base is empty, the result is "/Quarvel/", and GetLogsPath adds "Logs" to that. The header even documents the root fallback, and the test for this file expects "/Quarvel/" for an XDG_CONFIG_HOME of "/". Probably RoamingAppDataPath already gives back an empty string for a root configuration folder. The fix is to have GetUserDataPath return an empty string when the base is empty, and GetLogsPath return empty when the data path is empty. I prefer this to picking some other fallback folder, because a program writing at the root is worse than one that writes nothing.

Callers have to treat an empty path as "nothing to write". The settings should skip saving and log a warning. The log should keep a bounded buffer in memory without reporting a failure. Those callers, and their header comments, still need a look. In this test, the root case now expects "" for both paths. The Logs expectation has to be made conditional, so it does not become "Logs" when the data path is empty.